Block checks currently derive a sloped improved-soil layer's sea-side and harbour-side thickness from fixed corner positions wherever the block rules are visited. That includes pairs whose polygon may list its vertices in another order, where these values can be meaningless or tied to the wrong vertex. The thickness checks should apply only where the layer dialog guarantees the corner order. The documented list of unsound inputs should say the same.

Today `visit_block_rules` emits, for a `kBlockSlopedLayer` with at least four points, two extra values: "層厚 港外側" as y[0] − y[3] and "層厚 港内側" as y[1] − y[2]. Each is tagged as `BlockField::kOutlineY` at index 3 or 2 with the `kThickness` rule. That only makes sense if the corners are stored as 0 sea-side top, 1 harbour-side top, 2 harbour-side bottom, 3 sea-side bottom. The layer dialog keeps that order, but the visitor probably also serves the pair comparison, where a polygon's vertices may come in another order and its outline is judged as a whole. There the thickness values are not thicknesses, and pinning them to a single vertex field is misleading. I could pass the visitor a flag saying whether the order is trusted. But the visitor is meant to describe per-field rules that both sides share, and this is a derived, order-dependent check.

So I take it out of the visitor and compute the two thicknesses in `check_blocks`, right after the visitor runs. There I use the same condition on `PointCount` and the same format, and check against `rules::kThickness.sound`. The header comment then lists only a level layer's negative thickness among the shared rules. A test should still flag a negative sloped-layer thickness in the dialog check. It should also pin down that visiting the rules for a sloped layer no longer yields those two values.